Ending a session clears its per-user values through a hand-kept list in EndSession and Reset. A value added later is easy to leave out, so it can outlive sign-out. Every session value should be cleared together, and uid, mobile, email, first-login and credits read like balance.

Today EndSession clears mMobile, mEmail, mFirstLogin, mCredits and about two dozen other members one by one. Reset then clears mUid, mPassword, mSessionKey and more by hand. I am grouping the per-session values into one record that EndSession replaces whole, so a new member is cleared without anyone touching the list. The account text fields then follow the same Get/Set pattern mBalance already uses. This is probably so task code and UI code share one access pattern. A bare string would no longer compile in their place, so every use has to change.

In this file, GetAccount and GetWebLink read mUid, mMobile and mEmail directly, so they must call Get(). mAccountType, mSessionKey, mOfficialWeb and the other fields stay plain. Their comparisons and string building do not change. An unknown account type still yields an empty string. The login, credits and bind-mobile tasks and the test fixtures switch to Set and Get as well. Tests should check that GetAccount follows the account type, that EndSession leaves every session value at its default, and that the web link still carries the uid.